The editor's state record mixes concerns. Choice-bar fields sit inside the screen geometry group. Modes such as source mode are plain magic integers. Every yes/no question repeats the same four raw colour numbers. This makes the code hard to read and easy to get wrong, for example by comparing a mode to the wrong number. I want each subsystem's state grouped on its own, with named values for modes and one shared name for question colours. Behaviour must stay the same.

In this file, two confirmations set a default item and show a question bar. ConfirmOverwrite defaults to item 2 and ConfirmSaveAfterLoss defaults to item 1. Each sets ed.Screen.ChoiceSelection, calls ChoiceBar with the literals 63, 13, 95, 47, then reads ed.Screen.ChoiceResult == 1. ApplyExtensionRule sets t.SourceMode = 2 for Pascal-like extensions (PAS, INC, PP, DPR). None of these numbers says what it means. The choice fields also belong to the choice bar, not to screen geometry.

The state record is being split so that the choice bar has its own ChoiceState, reached as ed.Choice. So here I redirect the selection and result to ed.Choice. I pass the shared kQuestionColours instead of the four literals; the replace code's Ask helper already asks the same way. SourceMode becomes TextState::Source::Program. I could have added a file-local constant for 2, but a scoped enum on the state type lets the compiler reject stray integers everywhere SourceMode is read. ChoiceResult stays an int, because it is a position (0 for Esc, 80 for the null key), not a mode.

Other readers of SourceMode probably compare it to 2 or other integers, so they need a look and must move to the enum. kQuestionColours must carry exactly the same values the literals had, in the same order. Tests should pin down that the overwrite question defaults to item 2 and the loss question to item 1, that only answer 1 confirms, and that a .pas file gets Program mode with the same tab stop and margins as before.